In the 3D view, holding Shift is meant to speed up camera movement tenfold, and the modifier keys are passed to the 3D toolbar. Both steps are unreliable today. The 3D panel may never get keyboard focus, so keys pressed over it can go nowhere. On some platforms, pressing or releasing Shift, Ctrl or Alt reports the modifier state from before that key took effect. The result is that the fast speed and the toolbar state lag one keystroke behind or stick. Pressing a modifier should take effect at once, and releasing it should clear it at once.

Today `keyPressEvent` and `keyReleaseEvent` in 3D mode read `e->modifiers()` as it is. They set `Vitesse3D` to 10 when Shift is in that mask and to 1 otherwise, then pass the same mask to `Outils3D(form_).FormKeyDown` or `FormKeyUp`. The trouble is the event for a modifier key itself. Some platforms build the mask before the key counts: pressing Shift reports no Shift, and releasing Shift still reports Shift. So the speed and the toolbar state are one step late. A separate problem is that `Panneau3D` gets an event filter and mouse tracking off, but no focus policy, so it probably never takes keyboard focus.

The fix is to work out the real state from the event. If the key is Alt, Control or Shift, I OR its flag into the mask on press and clear it on release. For any other key the mask stays as reported. I put this in a small helper in an anonymous namespace and use it in both handlers, so `Vitesse3D` and the toolbar always see the same state. On platforms that already report the state after the change, adding or clearing the flag does nothing, so the helper needs no platform check. I considered polling `QGuiApplication::queryKeyboardModifiers`, but that costs a round trip to the system and reads the live state rather than what the event describes. Separately, I give `Panneau3D` `Qt::StrongFocus` so clicking or tabbing to it gives it the keyboard.

A test should send a Shift press to the view in 3D mode and expect `Vitesse3D` to be 10, then send a Shift release and expect 1, both with the modifier state the older platforms give. It should also check that a non-modifier key leaves the reported mask unchanged.